When writing a report fails, the error carries only a message and our own code, and the operating system's reason (errno, or GetLastError on Windows) is lost. The error should also carry that system number, so the tool can explain the cause.

Today ServiceError holds a message and an optional code, and nothing else. The report writer is moving from collecting failure strings to raising errors. It will raise from Open, Write and Commit with the system's own number for the failed call, which the platform File now keeps for opens, reads, writes and close. For that number to reach the tool, the exception has to hold it alongside the existing code.

I am adding a third constructor argument that defaults to 0, plus a noexcept accessor. Existing callers that pass one or two arguments keep compiling and get 0, meaning no system cause. I am not appending the number to the message, because the exports' messages should stay as they are. The tool can turn the number into text with std::system_category(). The helper that raises report errors, and the tool's handler, probably still need a look. A test should check that the number is 0 by default and that a given value comes back unchanged.